When a level range's NPCs share a loottable with NPCs outside that range, a generated drop reaches those outside NPCs too. Today the tool can only list such shared loottables and how many outside NPCs use them. I want `generate --isolate-shared` to give the range's NPCs their own copies of those loottables, so only they get the new drops. It should work with `--atomic` or `--dry-run` and not the window's way. Both the printed plan and the CSV/JSON reports must say which loottables are copies and of which original, so anyone can trace or undo the change.

Today `print_plan` prints one line per planned drop: NPC id, name, level, `drop.loottable_id` and the lootdrop, then the item lines. The footer always ends with "Shared loottables: N" from `details.shared.size()`, followed by each shared table and how many NPCs outside `plan.level_low`–`plan.level_high` use it. `write_report` writes a CSV whose header ends at `p_new_drop`, or JSON records that end with the three drop-rate fields. None of this can say whether a loottable id is a copy made for the range.

With isolation on, the planner points a drop at a fresh loottable instead of the shared one. A bare new id in the plan or report would look unrelated to the table the NPC had before. So each drop needs to carry its original, and I rely on `PlannedDrop::loottable_copied_from` for that. It is tested for truth, so zero means "not a copy." The plan also carries `isolate_shared` and a `copies` list of `LoottableCopy` with `original_id`, `copy_id` and `moved_npcs`. In the NPC line I add "(a copy of X)" after the loottable id only when the field is set, so plans without copies print as before.

For the footer, when `plan.isolate_shared` is set I print `loot::copies_summary(plan)`, then up to `loot::kSharedExamples` copies as "loottable A -> B: N NPCs moved", and "..." if there are more. I reuse the constant and summary from the shared-copies header rather than writing my own wording, so the CLI and any other caller describe copies the same way. The "Shared loottables" line stays unconditional when isolation is off. When it is on, it prints only if some tables are still shared, because after isolation a "Shared loottables: 0" line next to the copies would just be noise. The per-table listing loop stays as it is and writes nothing when the list is empty.

In the CSV I add `loottable_copied_from` as the last column, not next to `loottable_id`. Tools that read existing reports by position keep working, and the header and row stay aligned because both grow by one at the end. A drop that is not a copy gets an empty cell through a small `copied_from_cell` helper, so "0" is never written as if it were an id. In JSON I always write the key, as null when there is no copy, so every record has the same shape and readers need not test whether the key exists.

The flag itself and the rule that rejects it together with the window's way (`window_way_chosen`: neither `--dry-run` nor `--atomic`) are handled in argument parsing. The planner and the writers have to create the copies and fill `copies` and `loottable_copied_from`. I still need to check that the `--sql` dry-run script includes the copy statements.

Tests should cover these cases. With isolation off, the plan text and both report formats match today's output apart from the new trailing CSV column and the JSON null. With copies present, the NPC line shows "(a copy of X)", the CSV cell holds the original id, and the JSON key holds a number. Exactly `kSharedExamples` copies print no "...", while one more does. With isolation on and nothing left shared, the "Shared loottables" line is absent.